Events that arrive over the session bus now carry a sender serial number that stands for the bus connection and is resolved to a process id only when needed. The process manager refuses any serial number whose high word is non-zero, so handlers cannot turn these senders into a process id. Such numbers should resolve to the live process behind them. Callers also need a way to learn the executable path of a running process, with no path given when that executable has been deleted.

Right now GetProcessPID treats the low word of the serial number as the pid. It returns procNotFound when the high word is non-zero, when the candidate is not positive, or when the process is not alive. The bus side is moving to serial numbers that mark a connection's unique name, so the high word is no longer always zero. I keep the fast path for plain pid-based numbers. When the high word is set, I ask a resolver hook, processOfSerialNumber, for the pid and fall back to 0 when the hook is missing or has no answer. Then the same liveness check applies to both paths. A hook keeps the process manager free of any bus dependency, and the bus can install it. Where that gets wired up, and how the hook is declared in the header, still needs a look. A test should send an event over a private bus and check that the handler resolves the sender to the sending process's real pid. The bus tests already move in that direction.

For the executable path I read the /proc/<pid>/exe link and return nothing for a non-positive pid, a read error, or an empty result. When the kernel has appended " (deleted)", I return nothing unless a file exists at exactly that full path. That way a real file whose name ends in that suffix is still reported.